The kv6api code that prints a document as JSON with credential fields masked still uses the old log writer location and the old name of ezjson's document-copy call. It should build against the current layout and names, while redaction behaves exactly as before.

RedactedText copies the incoming map with ezjson::Cycle. It then pulls "Columns" as an array of maps and "Rows" as an array from the copy. Only when both are present does it go on to mask the secret columns. The copy is what keeps the caller's document untouched. Because rows are nested arrays, a shallow copy would let the masking write through into the caller's data. The log header is still included from cloud/logwriter, while the log writer now sits under runtime/logwriter, as the new settings store shows.

I am only switching this file to the new include path and to ezjson::DeepCopy. That name states the deep-copy guarantee this function depends on. I could keep a local alias for the old name, but that would hide the rename and leave two spellings in use. Other callers of Cycle and of the old include path probably need the same update, and I still need to search for them. A test should check two things: a document with a secret column comes out masked, and the original map passed in still holds the unmasked values afterwards.